Several lyric files and tags come out wrong today. LRC lines past roughly ten minutes lose their times when an offset is set. A line tag inside a line's text, or a three-digit fraction, is not read as word timing. Merging many word tags can drop the line's closing time. UTF-16 without a byte-order mark, and Shift-JIS that also happens to be valid UTF-8, are misdetected. ID3 2.2 tags, 2.4 tags written with plain sizes, and extended headers give no title or artist. Rows past the document limit and overlong lines vanish silently and should be counted instead.

The reading tests cover the simple cases but miss a cluster of real-world files, and each gap shows up as wrong timing, garbled text or an empty title. I want each one pinned in a table case that fails now and passes once the reader is fixed. On the LRC side that means three things. An offset applied to "[11:00.00]" must still yield the shifted time, past 10:55.34 (probably a 16-bit limit on centiseconds somewhere in the offset arithmetic). "Let it be[02:01.40]ADLIB" must become one row with a word tag at position 9, not a second row. "[00:05.000]" with three-digit fractions must be read like two-digit ones.

Word-tag merging needs its own test. A line has a fixed number of slots, and when a line carries more word tags than slots, the closest ones are merged. The risk is that merging fills every slot and leaves no room for the closing time, either the line's own end tag or the start time of the next line. A small helper that builds "[00:10.00]<00:10.00>a<00:11.00>b..." with an optional end tag lets me test the boundary exactly. With ten or nine words and no end tag, one slot is kept free and the next line's 3000 lands there. With eight words nothing needs merging. With nine words and an end tag, the end tag fills the last slot.

Counting losses matters because users cannot tell a truncated file from a short one. The row cursor gains dropped and cut counters, and a line that was cut counts only when at least one of its rows was kept. The report passed to parseLyricsData has to expose both counters. I test 503 rows with two 200-character lines in each of the LRC, moa and txt forms, plus plain untagged text. Each should report 3 dropped, 2 cut, and lastLine at kMaxLines − 1. A small file should report zeros, so that counters left from an earlier run cannot leak through.

For encoding detection I prefer scoring both readings over a stricter UTF-8 check. Valid UTF-8 is not proof: half-width katakana "\xCF\xB2\xCE\xBC" is valid UTF-8, and "\xC2\x81\x40" reads as a C1 control. A real UTF-8 kanji string, though, can also parse as Shift-JIS, so the UTF-8 reading must still win there. UTF-16 without a mark is told apart by where the zero bytes fall, which I test in both byte orders. The little-endian case ends in U+3000, which should convert to "\x81\x40".

For ID3 the cases are these. Version 2.2 has three-letter frames and 6-byte headers and should now be read, including unsynchronised tags. That moves "version 2.2" out of the refused list, and a 2.2 tag with the compression flag takes its place there. A 2.4 tag whose writer used plain rather than sync-safe frame sizes must still parse, whether or not a size has its high bit set, and also when padding follows. A 300-byte title must be cut to 63 characters in the 64-byte field. The extended-header flag should be honoured when a header is present and tolerated when it is absent, and a 2.3 tag carrying 2.2 frame names should still yield its title and artist.

The tag-building helpers move out of this file, because the loader tests also build version 2 tags for their per-field title and artist fallback. The new plain-size frame builder belongs in the same shared place, and I need to check that this test file includes it. I also add string.h for the strcmp call in the row-counting test.